When a model is uploaded to the view, every vertex first goes into a CPU-side array and is then copied into the GL buffer. For models with millions of faces that second copy costs a lot of memory. Vertices should go to the GPU without a full intermediate copy.

Today BuildVertices clears and resizes m_vertices to four vertices per face, then fills it. UpdateColors either rebuilds or rewrites the colours in that same array. The renderer then hands m_vertices to glBufferData and drops the CPU copy afterwards. So at upload the full vertex set briefly exists twice. I want the fill loops to write into any caller-supplied pointer, such as a mapped GL buffer. I'll split the loop bodies out into static WriteVertices and WriteColors, which take a CSceneVertex pointer and need no member state. BuildVertices and UpdateColors become thin wrappers over m_vertices.data(), so the layout, four vertices per face, stays in one place.

The renderer will allocate with a null pointer when geometry is invalid and map the buffer range. It calls WriteColors or WriteVertices depending on what is stale. If mapping fails, or glUnmapBuffer reports the data was lost, it falls back to BuildVertices plus glBufferData and then releases the CPU copy. The colours-only path relies on the mapped range still holding the earlier positions, so it must not invalidate. A zero-face model has to skip the mapping entirely. A test should check that the mapped path and the fallback path produce identical vertex data.